The category picker, the company details window and the contact window exist, but the main window can't reach them. Choosing a category, double-clicking a company or opening a contact only shows a "not available yet" message. Those dialogs should be created at start-up and used by the main window's actions. Until then, users can't narrow searches by category or look at company and contact details.

Right now main() builds the data module and the main form, binds them, and leaves a comment saying the category picker, the details and contact windows, and the export dialog will be created there "once they exist". The main form's SelectCat_AExecute, OpenCompanyDetails and OpenContactWindow all route to NotAvailableYet. Three of those dialogs now exist, so I'll create TComanyCat_Dlg, TCompany_Dlg and TContact_Dlg in main() right after BindDataModule. Each takes *DM and has Main_Frm as parent. I'll publish each one through a global pointer, the same way Main_Frm and DM are published, so the main form can reach it without owning it.

Construction order matters. The dialogs take a reference to the data module, so they must come after DM is created and bound. They're stack objects declared after `dm`, so they're destroyed before it. That means the unique_ptr comment should now speak of "windows", plural. After app.exec() I'll null every global pointer along with Main_Frm and DM. The main form's handlers check the pointers for null, which keeps them harmless before set-up and after teardown. Export stays unwired and keeps its message. Parenting the dialogs to the main form while they also live on the stack probably works, because the stack objects are destroyed before mainFrm is, but I still need to check that. A test should show that each action opens its dialog and no longer shows "not available yet".